A Redis connection can go wrong when its last owner lets go of it while it is reconnecting. After a failure, the next command kicks off a single reconnection attempt in the background. If the connection object is released during that attempt, the attempt can keep running against an object that no longer exists. That is undefined behaviour in a component the historian and event base rely on.

The fix should make a reconnection in progress keep its connection alive until it finishes. Tests should also stop flaking on a server that is not yet accepting connections, and shut their clients down cleanly.

Today `Connection` is shared-owned through `enable_shared_from_this`, and the class comment says the one reconnection attempt is started by the first command after a failure. `_reconnect()` takes no arguments, so the coroutine it returns probably reaches the object only through `this`. That coroutine is most likely spawned rather than awaited by the caller, so the command that triggered it can return or be abandoned while the reconnect is still suspended on connect, AUTH or SELECT. If nothing else holds a `shared_ptr` at that point, the `Connection` is destroyed and the coroutine later resumes with `this` dangling. It would then touch `_state`, `_generation`, `_reader` and the pending queue of a freed object.

My fix is to give `_reconnect` a `std::shared_ptr<Connection> self` parameter. Coroutine parameters are copied into the coroutine frame, so the strong reference lives exactly as long as the frame does. That covers every suspension point, and the reference goes away when the attempt completes or throws. The caller passes `shared_from_this()` when it starts the attempt.

I considered some alternatives. Calling `shared_from_this()` as the first statement inside the body would mostly work, but it leaves the lifetime guarantee implicit and easy to lose in a later edit. Wrapping the call in a capturing lambda handed to `co_spawn` is a known trap, because the lambda object can be gone before the coroutine body finishes. A `weak_ptr` that lets the attempt quietly give up would also be possible. However, the queued commands waiting on the reconnect are owed either a result or a `ConnectionError`, and a strong reference is the simplest way to make sure that happens.

There are edge cases to keep in mind. Holding the object alive means `close()` racing with a reconnect still has to be handled by the state and `_generation` checks, not by destruction. The destructor also no longer runs while a reconnect is pending, which is the point. The remaining header churn is a formatter pass: right-aligned `&` and `*`, access specifiers at column zero, and the `requires` clause of the variadic `command` reflowed. It has no behavioural effect, and the same style is applied to two of the neighbouring sources and tests, but not to the throwaway-server helper, which keeps `const DemoFlags& flags` and an indented ` private:`. The definition in the implementation file and every call site of `_reconnect` still need updating to pass `self`.

For tests, the throwaway server helper should wait until `redis-server` answers PING, trying at most 50 times within 5 seconds. Otherwise the first connect can race the server's startup. Event-base tests should `disconnect()` inside the loop instead of leaving a live client behind when the loop ends, and should assert `is_open()` after `connect()`. The test I most want pins down the lifetime fix. It breaks a connection, issues a command so a reconnect starts, drops every outside reference, and runs the loop to completion without a crash or sanitizer report. A second test checks that a command after a failure reconnects and gets its reply.